The mode-instability model needs I_1(qr) and K_1(qr) at every grid radius, and today it gets them through two separate calls. Each call computes the same |z|, the same cos and sin of Im z and the same half-angle phase (through atan2 and another sincos) on its own, so the Green's-function setup pays for that shared work twice at every radius. I want a single public entry point that returns both values at once. Its results must be bit for bit equal to the two separate calls, because the optimised and literal model evaluations are required to agree exactly.

Today complexBesselI picks the series, Miller or Hankel path from cabs(z), and complexBesselK computes cabs(z) again. The large-argument paths then call expOverSqrt, which takes cos and sin of Im z, runs atan2 for arg z, and takes cos and sin of -arg/2. besselK01Integral also calls atan2 and cos for its contour distance d, and besselIMiller calls cexp, which takes cos and sin of Im z once more. For the I_1/K_1 pair at one argument, most of these transcendental calls are repeated. None of them depends on the order or on which function is being evaluated.

I plan to pass a small Arg object through the internal routines instead of a bare Complex. It holds z and |z| from the start. On first need it fills in cos(Im z), sin(Im z) and the (cos, sin) of arg z / 2. The fill is lazy because the series paths for small |z| never use these values, so computing them eagerly would waste work. The body of complexBesselI moves into besselIOf and the body of complexBesselK into besselKOf. The two public functions and the new combined one all build an Arg and call these helpers. That makes exact equality hold by construction: each value comes from the same deterministic computation on the same inputs, whether or not the cache was already filled. Caching only the I-side or only the K-side factors would not give this guarantee so cleanly.

While I am here I am replacing atan2 followed by cos and sin of the half angle with the half-angle formulas, which need only z and |z|. This may move some results by an ulp compared with before. That is acceptable, since the requirement is agreement between the combined and separate paths, not with old outputs. The formulas need care in a few places. If |z| is 0 the rotation is (1, 0). For x >= 0, cos comes from sqrt((1 + x/|z|)/2) and sin from y/(2|z|c). For x < 0, that form would cancel, so I compute sin from sqrt((1 - x/|z|)/2) with the sign of y copied onto it. The real part is never negative, so besselK01Integral can use half.re() as cos(|arg z|/2) directly. K at z = 0 still returns infinity before any Arg field is touched, and the n == 1 shortcut straight to the integral stays.

The Miller start table also needs attention. It is built for 512 buckets, and any |z| at or above 512 is clamped to table[511]. Miller is used whenever |z| <= 20 + n^2, so high orders can reach it with |z| well above 512. In that case the clamped start index (before n is added) ends up below |z|, which defeats the criterion the table encodes. I am shrinking the table to 64 buckets. Above that, where only high orders arrive, I use a closed-form estimate, |z| + 10 cbrt(|z|) + 20, which follows the growth of N - |z| like |z|^(1/3). I am also rewriting the comment to explain the bound, which is the size of the unwanted (-1)^k K_k solution.

Outside this file, the header needs the new declaration, documented as giving exactly the values of the two separate functions. greenFactors in the model should switch to it. The literal model evaluation probably still calls the separate functions, so exact equality is what keeps the existing optimised-versus-literal tests passing.

The key test checks bitwise equality between the combined call and the two separate calls. It should sweep |z| geometrically from 1e-3 to about 700 and use several arguments, including negative, zero, pi/4 and pi/2, none of which gives a negative real part (cos(-1.5) is positive). That covers the series, Miller and asymptotic regions and only the x >= 0 branch of the half-angle formulas, but not the overflow-safe branch of expOverSqrt, since Re z stays below 700.